When a covariate sits far from zero, such as a millisecond timestamp near 1.7e12 with a spread of a few hundred, several outputs still lose their digits to rounding even though the fit itself agrees with R. The glm Type III tests of the intercept and of a factor crossed with the timestamp are wrong. HC3 and HC1 robust covariances come out wrong, and so does the logistic Type I chi-square. A binary model's marginal-mean probabilities show standard errors that rounding has destroyed. These results should either match R or, where no digits survive, be left empty. Silently wrong numbers are worse than none.

The spread tests already check that fits with a timestamp covariate reproduce R's r-square, sigma and rank, including "y ~ A + t + A*t" on cells.csv. They check nothing else about that model. The derived quantities go through other code paths, and each one has its own way of adding terms that are about 1e12 times the size of the result. The golden file spread.txt therefore needs the Type III degrees of freedom and F for cells, and more cases: an hc3 fit of "y ~ A + t(A)", an hc1 logistic fit, and the multinomial Type I chi-square. That brings it from seven entries to ten, which is nine named cases plus the unnamed one.

The Type III problem comes from how the hypotheses are built. The hypotheses for the intercept and for A, meaning the intercepts at t = 0, are made from the coefficients of the swept matrix for the aliased slope. After the sweep, rounding of t leaves small nonzero entries that look like a relation between t and A. Estimability compares each entry against a hard-coded 1e-10 relative to column size. I want one shared tolerance, MCSymMatrix::kAliasingRounding, plus a routine that zeros entries under that scaled bound between kept and aliased columns, so that the hypotheses are built without this spurious relation. The test takes the first two Type III rows, the intercept and A, and checks df exactly and F to 1e-9. It first asserts that F is a number, because an F that has gone null should fail clearly.

For the sandwich estimator, G M G at a timestamp has the same cancellation problem. MCSandwich should form the bread and meat on columns centred within the categories. Each centred column is expressed as a combination of kept unit columns that are not centred themselves. A column whose unit includes itself, a dropped column, or another centred column is left uncentred. The last category's slope is centred on whatever its indicator is aliased with. The logistic model is already fitted on a centred column, so its sandwich should be built on that same column. I compare both against the R references through ExpectReference.

The logistic Type I test currently sweeps the fit's swept crossProduct back to model order. The rounding of both sweeps ends up in the chi-square. MCModelEffectTest needs a way to receive the unswept X'WX as it was summed, copying only the leading order-q block when the matrix is bordered. The test compares the chi-square for t in "yc ~ t + y" to R within 1e-9.

Some quantities cannot be recovered this way. For the probability-scale means of a binary model's emmeans, the variance is c'Vc times (p(1−p))², and c'Vc sums terms far larger than its result. The honest answer is to leave se and the bounds null, as is already done for the linear model's means. Pairwise differences of those probabilities do keep their digits, because the p(1−p) factors of the means are close to each other. To test this I build two binary datasets from the same rows: one with the raw t and one with t shifted down by 1733001000000. For the far data, the three means' se and lower must be null. For the near data, se must be positive. The pairwise se values must agree between the two to 1e-8.

The scorer's multinomial delta method needs the same guard. Quadratic already computes a magnitude sum, so I keep the block sizes alongside it, accumulate a size for each category's variance, and leave that category's se empty when the variance does not exceed 1e-8 of the size. The record is counted once in fNImprecise. A predict test on two timestamps expects every se column to be empty and the warning to report two records.